On Linux desktops the program's windows have no stable identity. The window class and the application name the desktop sees are generic, so taskbars, docks and .desktop matching cannot group its windows, pick the right icon, or show "Kestrel". The program should announce itself as net.kestrel.Kestrel / Kestrel. Users who set their own window class should still be able to override it.

Right now main calls InstallBackendFromEnvironment("sdl") first, and SDL opens the display without being told who we are. SDL probably falls back to a default window class, which breaks .desktop matching. SDL reads the X11 window class from the SDL_VIDEO_X11_WMCLASS environment variable when it opens the display. The app name comes from SDL_HINT_APP_NAME. Both have to be in place before the backend initialises video. So I'm adding a function to BackendSelection that main calls before installing the backend. That keeps the SDL details out of main, next to the other backend setup.

I use setenv with overwrite set to 0 so a class the user has already exported still wins. This matches how the SdlBackend framebuffer hint uses SDL_HINT_DEFAULT priority. The app-name hint I set directly. setenv is POSIX-only, so a Windows build would need a look. A test could check that an existing SDL_VIDEO_X11_WMCLASS survives the call, that an unset one gets the id, and that SDL_GetHint returns the name.